The terminal front end shows Zoom In, Zoom Out, Actual Size and Full Screen in its Options menu and acts on their keys, though a terminal has no window to zoom or make full screen. F11 there even changes the desktop's stored full-screen setting. The terminal should neither show these entries nor react to their shortcuts.

Right now Menus() builds the terminal's menu columns straight from MenuItems(), so every entry shows up, the window-only ones included. TTermFrontend::Key turns terminal input into a TKeyPress and then handles it like any other, so Ctrl++, Ctrl+-, Ctrl+0 and F11 reach the shared commands. F11 then flips the full-screen state that the desktop stores. The fix belongs in the shared menu table: a per-entry windowView mark, set on those four rows, lets the terminal tell them apart. That is better than listing the entries by name in the terminal code, because any later window-only entry only needs the mark.

With the mark in place, Menus() skips marked items before it groups them into columns. Key looks the press up with FindShortcut and returns early when the matching MenuItem is marked. That check has to come before the Alt-letter handling.

Zoom In starts a separator group. Once it is hidden, the separator should probably move or go, so I need to check how separatorBefore is drawn. I also need to check that FindShortcut covers the further keys an entry has besides the one its row shows.

A test should pin down three things. The terminal's Options menu leaves out the four entries. F11 and the zoom keys do nothing there and leave the stored full-screen setting alone. The desktop still shows these entries and runs them.